Scanning large files through our Windows file API emulation is slow because the scanner reads in small 4 KiB windows, steps back 16 bytes after each one, and skips over chunks, and every small read costs its own system call. Small reads should be served far more cheaply. They must still return exactly the file's bytes after any mix of seeks, short and long reads, writes through the same handle (including writes past the end that leave a hole), and data appended later. A regression test should prove the bytes stay right.

Right now ReadFile loops over the request from object->position and issues one system read per chunk, capped at kMaxTransfer. A scanner that reads 4096 bytes, moves back 16, and reads again pays a full call each time, and most of those calls hit bytes it has just read. The fix is a per-handle read-ahead buffer in FileObject. It holds a start offset, a length, and the size of the last fill. Any read whose position lies inside that buffer is copied from memory. Otherwise one pread fills the buffer at the current offset, retried on EINTR. The buffer keeps only bytes that were actually read, so an append shows up as soon as a read goes past the cached end.

I considered a fixed full-size fill on every miss, but that makes jumps expensive. The scanner often passes over a chunk and reads only one window there. So the fill starts at a small kFirstFill and doubles, up to kCacheSize, only while reads keep going from where the last fill ended. Long reads don't need the cache at all. A request of hundreds of KiB should go straight into the caller's buffer, as it does today.

The risky part is coherence, not speed. A write through the same handle must not leave stale bytes in the cache. That applies both to a write inside the cached range and to one that extends the file past the end, where the gap has to read back as zeros. I need to check that WriteFile, SetEndOfFile and anything else that changes the contents either drops or updates the cache. Seeks only move position, so they can keep it. The boundary cases are a position that straddles the cache end, a read that starts inside the cache and continues into the file, and reads at or past EOF, which must return zero bytes and still succeed.

The test to add is a randomized but deterministic walk. It uses a fixed LCG seed over a 3 MiB pattern file, which is probably i % 251, the same pattern the test rebuilds as its expectation. Each step moves back 16, jumps forward up to 400000, jumps back up to 300000, or stays put. A move that would go negative fails, so the test keeps its own position. Mostly it reads 4096 bytes. One time in five it reads a random length up to 600000, which exceeds the cache size. Every fiftieth step, offset by 25, it writes three marker bytes at the current position, which may lie past the end. It then extends the expected image with zeros, moves back 3, and reads the markers through the same path. Each read checks both the byte count, clamped to the expected size, and the content, with the step and position in the failure message.

The file needs <algorithm> for std::min and std::equal. The handle is opened GENERIC_READ | GENERIC_WRITE so the writes are legal, and the test closes it at the end like the neighbouring tests do.